Code that lists directories and measures free space reaches the file system through free functions. Because of that, tests cannot swap in a controlled disk, and a run cannot be given the disk it should use. Disk access should be passed in explicitly, so code names the disk it reads. Existing behaviour on the real file system must stay the same.

Today DirectoryListing is built from a path alone, DirectoryListings is default-constructed, and helpers such as free_space and long_names_supported call the platform file-system functions directly. Nothing upstream chooses which disk they touch. The fix is for these types to take the disk as a constructor argument, and the same goes for RunState, File::open and similar. A global hook that tests could overwrite is the other route the code suggests, but it would hide the dependency again and leak between tests. Passing the disk explicitly keeps each object tied to one disk for its whole life.

In this test file the work is mechanical. Every DirectoryListing, including the temporary over the missing NO-SUCH-DIR/ path, and the DirectoryListings instance get the real disk from the shared test support header. The assertions stay exactly as they are. They still pin down the wildcard matching order, case-insensitive find, the listing of a subdirectory named SUB.ZIP being ignored, an empty result for a missing directory, and the cache picking up files rewritten or removed since the listing. Every other caller of these constructors across the project, including fixtures that hold RunState and need it rebuilt in place, needs the same update before things build again.